Decoding replies spends too much time stepping into each tagged element, and nearly every element in a reply has a short one-byte length. I want element entry to be cheaper on that common path. Long-form lengths must still work, and malformed or truncated input must still be rejected.

ReplyReader walks a reply through a cursor over the raw bytes. Each element is entered by checking its tag, decoding its length and confirming the content fits before the caller's end. That step runs for every element, so it should be an inline definition in the header next to the class, where the compiler can fold it into the parsing loops. Since almost all lengths are a single byte, I take tag and length as one two-byte read with cursor_.take(2). A null result or a tag mismatch marks the cursor bad. Only when the length byte has the high bit set do I fall back to detail::berReadLongLength, which means this header now needs ber.h.

After the length is known, I reject three cases: the cursor has already gone bad, the length is longer than the space left before end, or the offset is already past end. The offset test matters because end minus offset wraps when the offset has passed end. Both checks sit in the same condition, so the wrap cannot let a bad length through. On success I set contentEnd to offset plus length. Tests should cover a tag mismatch and a header cut to one byte. They should also cover a long-form length, content ending exactly at end, content one byte past end, and entry when the cursor already sits beyond end.